Today every phrase is typed out key by key, whatever its length and whatever program has the focus. Long phrases type slowly, and some programs, such as console windows or terminals like PuTTY, drop or garble synthesized keys. Users want long phrases pasted through the clipboard and want to choose per program how phrases go in. These choices should be saved in lumora.ini and carried into each run.

Settings currently holds the phrase file, the excluded programs, the shortcuts and the list window's geometry. Nothing in it says how a phrase is delivered. I add two fields. PasteAbove is a length past which phrases are pasted, with 0 meaning never, and it defaults to DefaultPasteAbove. ProgramMethods pairs a program with an output method and defaults to DefaultProgramMethods(). The header gains std::optional so that OutputMethodWord and OutputMethodOfWord can convert between OutputMethod and the ini words "type", "paste", "shiftinsert" and "slow". An unknown word gives nullopt, so the ini reader can skip that one bad entry instead of failing the whole key. Keeping the word table in a single place also lets the reader and writer agree.

There are edge cases. PasteAbove is limited to the range 0 to 1000000 on read. ProgramMethods is written as "name=method;...", with the console entry under ConsoleWindows. When writing, names that contain ';' or '=' must be left out. RunOptions has to copy both fields into Options. The options window needs fields for them as well. Tests should round-trip both keys, check that a malformed entry is dropped while the others are kept, check that word matching ignores case, and check the PasteAbove bounds.